The cell reader is about to gain a faster way of reading the common, plainly spelled cell element straight from the buffer, next to the ordinary XML-event route. As things stand, tests and benchmarks cannot choose which route a whole workbook parse takes, because parse_workbook and the step-by-step parse always open the reader its default way. The goal is for callers to be able to ask for a particular way of reading cells through the public parse entry points, so tests can check that every way gives the same answer. Existing callers should see no change.

Today, parse_workbook(bytes, limits) calls parse_checked_package. That either takes the one-reading path through parse_in_one_reading or drops back to parse_step_by_step. Both of those open the reader with CellReader::open(package) and nothing more. parse_workbook_step_by_step also goes straight to parse_step_by_step. In none of them can a caller say how the cell elements should be read. The reader is now getting a CellReading setting, kept in its State, which decides whether plainly spelled cells (the SimpleCell matched by match_simple_cell) are taken directly from the buffer or left to the XML events. Without a way to reach that setting from the top, a test cannot parse a whole workbook both ways and compare the results.

The simplest route is to add a CellReading parameter and pass it all the way down. parse_checked_package, parse_in_one_reading and parse_step_by_step each take a `reading` argument, and both CellReader::open calls receive it. I considered a global switch or an environment toggle inside the reader. I am not doing that, because tests run side by side and a global makes them depend on each other. A plain value passed down also keeps the two paths in parse_checked_package consistent with no extra effort. The fallback to step-by-step after a failure in the one-reading attempt must read cells the same way, and threading the one `reading` value through both calls guarantees that.

For the public surface, I keep parse_workbook(bytes, limits) exactly as it is. It forwards to a new three-argument overload with a default CellReading{}, and the header describes the new overload as being for tests that compare reading methods. I use an overload rather than a defaulted parameter on parse_workbook because the two-argument form is the one existing callers and benchmarks link against, and keeping it as its own function means their signature does not move. parse_workbook_step_by_step is only for tests, so a defaulted parameter is enough there and its callers need no edits. The file-size check and run_guarded wrapping stay where they were. Only the inner call changes.

One edge case is making sure the one-reading path returns nullopt when the reader cannot be opened, whatever the setting. The CellReader::open result is still checked just as before. Another is that nothing else here behaves differently with a non-default reading: the metadata plan, the date system and the VBA lookup all ignore it. That is intended, since only cell elements are read differently.

Outside this file, the header declarations have to match, and CellReader::open has to accept the setting. The bench tool gains a parse-only mode so a profile of parse_workbook is not mixed with the step-by-step timings. That does not touch this file, but it is the way I will look at the fast path's cost.

Tests should hold the reading methods against each other on the same bytes. Both parse_workbook and parse_workbook_step_by_step should give identical snapshots for every CellReading value, and identical failure messages on broken sheets. The cases should include cells just outside the plain spelling: a prefixed attribute, a repeated attribute, an entity in the value, an element longer than kSimpleCellMaxBytes, and a value with a line break. Those should fall back to the events and still agree.